Several tests overlap with their neighbours: movement by velocity over a frame, a stationary shot dyeing the same spot, a shot crossing the edge during a frame, and a collision pass with nothing near. The overlap makes the suites longer and harder to maintain. Each behaviour should be pinned in one clear place.

The movement test in the Charactor suite builds a character at Point(100, 100) with a shot image. It checks that pos is Point(96, 96), applies vel Point(30, -40) with frameSeconds 0.5, and expects pos Point(111, 76) and center Point(115, 80). The shot suite separately checks that a zero-velocity shot stays at its centre and keeps dyeing. It also checks that a shot placed one pixel from the edge dies after a 1.5-pixel step while another survives at Point(151.5, 200). The match suite checks that a staged layout with nothing near records no calls. These points probably already sit in FliesStraightAndStampsItsDyeWhereItIsDrawn, DiesOnlyWhenItsCentreIsBeyondTheEdge, CollisionsGoShotByShotWhiteFirstAndIncludeTheDead and the clamping tests. I should confirm that before deleting each one.

I am deleting these tests rather than rewriting them, because merging them into the survivors would only make those harder to read. The surviving tests stay as they are. Helpers used by the deleted tests, such as opaqueDye, mapped and stage, still need a look so none becomes unused. The remaining tests should still pass.